When the Contents stream of an input file is spread over sectors that do not follow each other in the image, the converter first copies the whole stream into a separate buffer and only then writes it out. For large, fragmented inputs this doubles the memory held and spends time on a copy that serves no purpose. The stream should go to the output straight from where its bytes lie in the image, however fragmented it is. Output must stay byte-identical, the existing chain errors must still be reported, and the writer must keep checking for interruption at bounded intervals.

Today `read_regular_chain` calls `measure_chain`, which walks the chain once and records whether the members that hold bytes within the declared size are consecutive. If they are, it returns one `ByteView` into the image. If not, `fill_table` walks the chain a second time and memcpys each run of consecutive sectors into `copy`. The in-place path only covers the lucky case. Any gap in the chain sends the whole stream through a full-size copy, and the application then writes that copy in `k_write_piece` slices.

The runs `fill_table` builds are exactly what I need to keep. Instead of collapsing them into a buffer, I can hand them on as a list of views into the image. `measure_chain` already visits every member, knows the byte limit, and checks `in_image`. So I give it an optional `runs` vector. For each member that starts below the limit and lies in the image, it either extends the last run, when the id is `previous + 1`, or starts a new one at `(id + 1) * sector_bytes`. The part it takes is `min(sector_bytes, byte_limit - members * sector_bytes)`, so the final partial sector is trimmed. This keeps a single bounded walk, which also reports loops first, rather than measuring and then walking again just to list the runs. `in_one_piece` goes away. `read_regular_chain` then only fills the caller's vector. A zero-length stream yields no pieces rather than the old empty view. Whether the vector is cleared before it is filled, given that the application reuses `stream_pieces` across inputs, still needs a look in the stream-level caller. `fill_table` keeps copying for the tables, and its run-coalescing loop moves into `for_each_run` with a visitor.

If a member lies outside the image, runs may already hold pieces when `FormatError` is thrown. That is harmless, because nothing is written before the throw. The `copy` buffer stays in the application's call, probably because streams kept in the mini stream still have to be assembled. I should confirm that path.

Writing one run per call would cost a system call per fragment, and a badly fragmented file can have runs of a single sector. So `NewFile` gets a write that takes a list of pieces. On POSIX it uses `writev` with at most `min(IOV_MAX, 1024)` vectors, or 16 where `IOV_MAX` is undefined. It skips empty pieces, retries on `EINTR`, and advances through the vectors after short writes. On Windows, `WriteFileGather` only takes whole pages of unbuffered files, so there the pieces are gathered into one buffer and written with the existing single write. That extra copy is accepted for that platform.

The application loop has to keep its interruption check before each write of at most `k_write_piece` bytes. It now groups whole pieces while their sum stays within `k_write_piece`. When the next piece alone is larger, it writes the first `k_write_piece` bytes of it and shrinks the piece in place, which is why the vector is taken by non-const reference.

Tests should cover the following:
- A contiguous stream comes back as one piece.
- A fragmented chain produces pieces whose concatenation equals the stream, including a declared size that is not a multiple of the sector size and a chain longer than the declared size.
- Loops and sectors beyond the file still raise their errors.
- Output is identical when a single piece exceeds `k_write_piece`.
- Output is identical when the piece count exceeds the per-call vector limit.
- An empty stream produces an empty output.